The bootstrap error screen's icon is always drawn in one fixed dark red, whatever the theme. On dark themes it clashes with the surrounding text and ignores theme switches. The icon should use the current theme's error colour and update when the theme changes.

ErrorIcon paints its ring and exclamation mark with a pen built from a hard-coded QColor(0xB3, 0x26, 0x1E). Nothing ties it to the theme, so switching themes leaves the icon unchanged while the labels beside it restyle. I could read the error colour from the theme data directly. But the labels already get their colour from the app style sheet through setAppStyleClass, and the icon should follow the same path. So I tag the widget with the errorContent text role and paint with palette().color(QPalette::WindowText). The style sheet needs a selector for that role that sets color to c.error. When the theme is reapplied, the widget's palette should update and repaint.

I also give the widget an object name so a test can find it. The test should show the page, apply a light theme, then a dark one, then another, process events, and grab the icon. It should check one pixel on the exclamation stem, away from the anti-aliased edges, against each theme's error colour.